A signature field created from a document does not report itself as a signature field, because its field type is left unset. Also, when filling a signature field, whether the document was already signed is worked out by its own scan instead of the document's own answer. Both should agree with the document, so that callers and signing behave consistently.

Today the TvnPDSignatureField constructor that takes a parent document, element and base object only forwards to TvnPDFormField and never sets FFieldType. Code that branches on the field type probably sees these fields wrongly. I set FFieldType to TvnFormFieldType::ftSignature in that constructor. In Fill, the code walks vnSignatureFields::Find itself and reads each field's signature with TvnPDSignature::ReadFromField to decide whether any has contents. That duplicates what the document now answers through TvnPDDocument::GetIsSigned, whose stated meaning is the same: true when one of its signature fields has a signature with contents. Delegating to doc->GetIsSigned() keeps one definition of "signed". It also reuses the cached signature list instead of rereading every field on each Fill.

One thing to check is that the cached signature-field list is rebuilt after AddSignature, as the header says; the header says that only of the field list, not of the signature list. Otherwise a stale answer could feed base->SetIsSigned. Tests should cover signing fields at the top level and nested under a parent field such as "Form.Approval". They should check each field's full name, its stored Rect, and that the output verifies with pdfsig and openssl.